The process state a Linux host publishes is currently the raw kernel letter, with only the tracing stop 't' folded into 'T'. Letters such as 'W', 'D', 'K', 'X', 'x' and 'P' pass through unchanged, so consumers see values outside the published classes. Every known Linux letter should map into one of R, S, T, Z or I.

Today reportedState turns 't' into 'T' and returns every other letter unchanged. The existing test even asserts that R, S, D, T, Z, I, X, P, W and K come back as-is. So a paging 'W', an uninterruptible 'D', a wakekill 'K', a dead 'X' or 'x', or a parked 'P' leaks straight through. Anyone reading the published state then has to know Linux's full alphabet. I want the published set to stay R, S, T, Z and I: 'W' goes to running, 'D' and 'K' to sleeping, 't' to stopped, 'X' and 'x' to zombie, and 'P' to idle.

A switch in reportedState is enough, because the mapping is fixed and small. For the default case I keep returning the letter unchanged, so an unknown letter such as '?' still reaches the caller, which can decide how to report it. That fallback needs a look at the call sites. The test becomes a table of kernel-to-published pairs, each checked with the letter in the failure message, plus one case that pins '?' passing through. That needs <utility> for std::pair.